The Replace dialog steps aside when it covers the match it has just found, but that placement choice is buried in window code. It cannot be tested without a live dialog. The positioning rule should be testable on its own, and the dialog's behaviour should stay as it is.

Today CHHReplaceDlg::MoveAwayFrom converts the control's point to screen coordinates, gets the window rect, and returns if the rect does not contain the point. Otherwise it compares the dialog height with point.y. If the height is smaller, it moves the top to 20 pixels above the point minus the height. Failing that, it moves the top to 40 pixels below the point when point.y + 40 + height is under the SM_CYSCREEN height. The arithmetic is all mixed with CRect and SetWindowPos, so it is awkward to test. I'll pull it into a pure function in the HHEditSettings helpers beside FindRange. It takes a RECT, a POINT, the screen height and an out-parameter for the top, and returns whether the dialog should move. The dialog then only calls SetWindowPos with the existing flags.

The containment test has to match CRect::PtInRect, which includes left and top and excludes right and bottom. "No move" must also cover the case where neither position fits. Tests should pin the room-above case and points outside the rect. They should also cover a tall dialog that goes 40 below the point, and that same dialog refusing to move on a short screen.